In the track writer, the F0 system-exclusive case builds its output by hand. It repeats what the shared raw-event writer already does: write the status byte, the length, the payload, and reset running status. It also makes the caller work out the length bytes just to pass them into the padding check. Any later fix to raw-event output therefore has to be made twice. The length buffer there also looks too small for a large 32-bit length. F0 packets should go through the common path, and the output bytes should stay exactly the same.

Right now the kSysExF0 case computes n as the description size minus 8 and encodes it with vlqBytes into a four-byte local buffer. It passes the first length byte and the byte count k to sysexLengthPadding. Then it writes F0, the pad bytes of 0x80, the length, and the payload, and clears running. The raw lambda already does all of that except the padding, and the F7 and meta cases use it. The only thing F0 adds is the run of leading 0x80 bytes that keeps the earlier reader from taking a first length byte of 128..255 as the whole length.

I'll have sysexLengthPadding take just the data and the offset and work out the length encoding itself, so callers don't pass values that could get out of step with the data. Its local buffer gets five bytes. A 32-bit value can need five seven-bit groups, so four bytes is probably too few unless vlqBytes caps the length; I'll check. Then raw gets an optional pad count, defaulting to zero, which it writes as 0x80 bytes right after the status and before putVlq. F0 becomes a single call to raw with the computed padding, and every other caller stays unchanged.

I still need to confirm that putVlq writes the same bytes that vlqBytes puts into its buffer. Otherwise the padding choice, made from vlqBytes, could disagree with what is actually written. A test should write F0 packets whose length needs no padding, packets whose first length byte is 0x80 or more where the short reading would land on an F7, and packets with payloads holding F7. It should compare the bytes with the current output and check that F7 and meta events are unaffected.